The standard-streams process test reads whole files through its own small local helper, and other process tests now need that same whole-file read too. Each test file carrying its own copy invites drift in how files are read. The tests should use one shared way of reading a file's bytes, so that they all compare state and lock contents the same way.

Today this test file defines a local `FileText` that opens a path in binary mode and returns its contents as a string through istreambuf iterators. That is the only reason it includes `<fstream>` and `<iterator>`. The board-files process tests are gaining checks that compare a lock or state file's bytes before and after a play, and they read those bytes with `q3vtest::ReadFileText` from the test support headers. Keeping a private copy here would mean two helpers doing the same job. So I include `support/FileBytes.h`, drop `FileText` and its two now-unused includes, and switch the lock-file and state-file reads in `ClosedStreamsNeverBecomeABoardsFile` to `q3vtest::ReadFileText`.

The shared helper has to read in binary and keep every byte, embedded NULs included. The state check compares the first 0x100 bytes against zeros and then expects "\x34\x12" at 0x100, so a text-mode or NUL-truncating read would break those assertions. I'll confirm that `ReadFileText` reads binary. The assertions themselves stay as they are, so the existing test keeps pinning down the same behaviour: the lock file's size is unchanged, "PLAY" never appears in it, and the state file holds the expected memory.